Port descriptions quietly read numbers with a leading zero as octal. For example, "io:0170" opens port 120 with no warning. The same happens to the byte count in a sim fault setting. Such input should be refused with the usual error, and the tests should lock that in.

The port description parser's parseNumber hands the whole text to strtoul with base 0. That means a leading zero switches it to octal. "io:0170" passes every check and becomes base 120, not the 0x170 or 170 the user probably meant. The parser should accept only plain decimal, or hex with 0x. Anything else is refused, including a leading zero on a number of more than one digit and a bare "0x" with no digits. I prefer refusing over guessing a base, because a wrong port or count gives no visible error. The ctl peek/poke parseNumber has the same flaw and needs the same rule.

The RefusesWhatItCannotUseWithAReason table should pin three cases. "io:0170" and "io:0x" should each give "неверный адрес порта". "sim:x,fault=dropout:010" should give "неверное число байтов", since that count probably goes through the same helper. A plain "0" must still parse, and that is worth checking too. While editing this test file, I'll also wrap the overlong notaport assertion in OpeningFailuresSayWhatToDo.